The chi-square tests are spread over several test files that check the same things more than once, and several files define constants and helpers that nothing uses. The window test and the unit test each pin the same fifty-count series against both laws. A window-level test repeats what the analysis test for a theoretical origin nearly covers. The suite should be trimmed so each behaviour is pinned in one place, with the exact statistics still checked. That keeps it readable and cheaper to maintain.

In the chi-square window test, LinesUnderEachLawComeAndGoWithTheAnalysis already runs a series through the window and checks the displayed lines, such as " χ² = 0.56  ddl = 4  p = 0.97 " for Gauss. Separately, the unit test ASmallSeriesAgainstEachLaw builds a fifty-count series at mean 4 and pins the mpmath values for both laws. The Gauss values it pins are 0.55698… and 0.96772…, which agree with the Gauss line the window shows. This is the same series checked twice at different levels. I want to keep the window test, since it also covers wiring and display. It can carry the exact figures itself by checking window->chiSquarePoisson.KHI2_D and window->chiSquareGauss.P_D against the mpmath numbers with a 1e-9 tolerance. After that, the unit test, its fiftyCountsAtFour helper, and the plain-formatting rows of LinesInTheFixedForm (now pinned through the window) can go. The remaining rows are the verdict edges: p exactly at the level, p under it, and a p that two decimals would show as 0.

ATheoreticalOriginIsTestedAgainstTheOtherLawOnly walks the same path as the analysis test ATheoreticalOriginKeepsItsOwnLaw: theoretical origin, pick a law, then analyse. I would rather extend that analysis test's table with an untested and a tested control. Its loop then asserts that KHI2_P or KHI2_G is hidden or visible as appropriate. That drops the window-level copy.

The cleanup leaves several kHundred constants, kRegular vectors and a countNines helper unused, so they go too. I should check that nothing in those files still refers to them. I also need to check that the number_text include is unused once the roundEven bar check is removed. A few overlapping assertions elsewhere go for the same reason. These are the base-scale-reads-thirty loop, the S1_L check and the comparison of the series with the law's histogram.